The FMP window cannot be driven from the keyboard. "Conferma" and "Annulla" have no Alt shortcut letters. Return does not confirm. The grid does not have the focus when the window opens. The other dialogs are getting the same keyboard treatment, so this window should match them. Operators can then work through it without reaching for the mouse.

Today the FMP constructor builds its two commands with the bare captions "Conferma" and "Annulla". It sets no default button and leaves the initial focus wherever Qt puts it. This means an operator at the keyboard has to tab around or use the mouse. The sibling dialogs (FIPS, FSD, FSV, FAA) are getting mnemonics and a call to InvioAlComandoConFuoco from Tastiera.h, and FIPS, FSD and FSV already have a default button, so I want this window to follow the same pattern. I use "&Conferma" and "A&nnulla", not "&Annulla", because A is already taken by "&Avanti ..." in FAA, and the captions across the dialogs should stay consistent.

I make Conferma the default. Then I call InvioAlComandoConFuoco so that Return presses whichever command has the focus instead of always firing the default. Last, I focus MSFlexGrid1, because the work here starts in the grid. The focus call goes after the buttons exist, so nothing created later steals it. A test should check that Alt+C and Alt+N trigger Conferma and Annulla, that the grid has the focus on open, and that Return on a focused Annulla cancels rather than confirms.